Session state reaches the window's parts today as a long list of signals that the main window relays from the session controller. The trade-history refresh and the trade replicator are also created by the main window, so nothing else in the terminal can reach them. Session state should live in the shared terminal context, and views should follow it directly. The history refresh and replication should be built once there as shared services, so that scripts, charts and panels use the same instances.

Right now the terminal context holds an AccountSession and hands it out through session(). The main window builds its own TradeHistoryRefresh and an idle TcpTradeReplicator, and it passes the history refresh to the SessionController. The controller then speaks to the window through many signals: status, login state, tables to clear, account gone, title, currency, shown symbols, session ended. The window rewires these to its panels. The result is that every new consumer has to go through the window, and state lives in two places.

I want the context to own a SessionState that records connection, account and the read-only flag, and the controller should write into it. I will replace the AccountSession member with SessionState. session() stays under the same name but returns the new type, so callers such as AccountsPanel and TradeCommands only need new includes. I will add TradeHistoryRefresh and TradeReplication members, built in the constructor after TradeCommands because replication takes the client, the commands and the positions store. Each gets an accessor: historyRefresh() and replication(). The member is named replicationService so it does not clash with the accessor. In the header the new types need only forward declarations.

The trade client outlives the context, and it is about to hold a pointer to the session so it can mark read-only logins. The destructor therefore has to clear that pointer. The window should take the history refresh from the context, and the controller's Services should drop it. A test should check that the accessors return stable, non-null instances. It should also check that the client no longer holds the session after the context is destroyed.